The test harness can only start the game binary with no command-line arguments, so tests cannot cover behaviour that depends on flags or arguments passed to the game. Tests need a way to launch the game with chosen arguments, while existing callers keep working unchanged.

Right now `GameProcess` builds its child from a fixed command of just `VANTOR_GAME`, running in the work directory with the caller's environment after `WithoutLeakCheck`. After that it looks up the window with xdotool for the child's pid. There is no way for a test to add arguments, so anything driven by the game's command line goes untested.

I plan to add a second constructor that takes an argument vector between the work dir and the environment. The existing two-argument constructor will delegate to it with an empty list, so current callers and the window lookup behave as before. A small helper will build the command as the program path followed by the arguments. This keeps one construction path instead of two copies of the initializer. The header needs the new declaration. I should check that no caller's brace-initialized call becomes ambiguous between the overloads. A test should launch with an argument the game visibly reacts to and confirm that it reaches the process, and also check that the no-argument path still starts.